When a source file listed by the scan is replaced before it is copied (deleted, or a link put in its place), the result depends on the destination type. A plain copy logs the "copy file failed" line, of the type set by the not-found option. Archive destinations log a read error and the run fails. The outcome should be the same line, type and failed count for every destination type.

Today TPlainCopyQueueProcessor has a private CopyFailed. It stays silent and returns Nothing for ERROR_REQUEST_ABORTED. For a sharing violation it appends the VSS hint when no shadow copy exists and uses LogFileInUseAs. For ERROR_FILE_NOT_FOUND it uses LogFileNotFoundAs. Anything else is ltError. It logs S_COPY_FILE_FAILED and returns Failed. Other processors, probably the zip and mirror paths, can't reach it, so they report a swapped source their own way, as a read error that fails the run. I'm moving the function to TGenericQueueProcessor as a protected member so every destination can share it, and deleting the private copy and its declaration.

The function also has to take a const TQueuedFile. Its operation can no longer be just New versus Updated, because callers elsewhere may pass another planned outcome, so anything that is not New or Updated maps to loOther. I assume FShadowCopyCreated can be reached from the base class; that needs a check. The archive callers still need switching over.

Tests should cover a link swapped in after the scan, for a plain directory destination and for separate zips, with feed-ahead workers enabled and with zipped versions. Each case should get the failed line, logged as info or error according to LogFileNotFoundAs, a failed count, and a successful run for the not-found case.